Full-text search over a help file has no size limit per topic. A malformed or enormous page, for example millions of tags followed by millions of words, makes extraction and searching take unbounded memory and time. Each topic's searchable text should be capped at a fixed length, and search results on such a page should stay consistent with that cap. The viewer should stay responsive whatever the help file contains.

Today `topicText` strips markup from a page and hands back plain text, and `SearchIndex` keeps that text per URL and counts matches in it. I don't believe anything limits how long that text can grow, so one hostile page drives the cost. The keyword side already has limits (`kLongestKeyword`, `kMostKeywordTopics`), so I'll add a matching public `SearchIndex::kLargestTopicText` and truncate the extracted text to it.

The cap has to apply to the text after tags are stripped, not to the raw HTML. If the raw input were capped instead, a page that opens with three million characters of `<b>` would use up the whole budget on markup and index no words at all. The index should also build its text through the same capped path, so search and extraction agree. The test needs to pin down three things. A page of a million tags, then a million "mot " words, then a long title, gives text of exactly the cap. Searching "mot" on the same page without its title gives one result. That result has exactly `kLargestTopicText / 4` matches, since each "mot " is four characters and tags add nothing. Any partial word cut off at the end must not count. I'm also rewrapping one existing data row for consistent formatting.